The latency prober's public header drags its whole Linux implementation into every file that includes it: epoll, eventfd and socket headers, the raw `in_addr` type in `Submit`, the thread, queues and ICMP socket as private members. Anything that holds a prober, such as the system network probe, inherits all of that, which blocks building the callers on platforms without those headers, a Windows port among them. The prober's interface should speak only in platform-neutral terms, taking the project's IPv4 address value, while its behaviour (timing, ordering, delivery, failure reporting) stays exactly as it is.

Today `LatencyProber` is one class whose declaration carries everything: the mutex and request queue, the wake-up eventfd and epoll descriptors, the probe thread, the `IcmpEchoSocket`, the maps of outstanding echoes and connects, the scheduled multimap, the deadline heap and the serial delivery executor. Its `Submit` overloads take a `const in_addr&`. So the header needs socket types, and the system network probe header includes it and stores a `mutable LatencyProber` by value. Every client therefore sees POSIX networking declarations even though none of them use epoll.

I could sprinkle conditional compilation over the header, but that only moves the problem, and the member list would still name Linux-only pieces. Instead I am moving the whole epoll-driven machinery into a nested `LatencyProber::Engine` class defined only in the implementation file, with `LatencyProber` holding a `unique_ptr<Engine>`. Because `Engine` is nested, it can reuse `LatencyProber::Handlers` and the private `MaxConnectsInFlight`. The method bodies stay as they are and only requalify as `LatencyProber::Engine::`. The destructor logic (stop the probe thread first, since it posts to the delivery thread) moves into `~Engine`, and `delivery_` stays declared first in `Engine` so it is still destroyed last. The outer destructor becomes defaulted, but it has to be defined in the implementation file where `Engine` is complete.

The public `Submit` overloads switch to `Ipv4Address`, whose `network_order` field holds the address already in network byte order. The outer `Submit` copies that field straight into a native `in_addr`'s `s_addr` and forwards it, with no byte swapping, so what the engine sees is identical to before. The timeout-only overload still builds an ICMP echo `ProbeRequest` with zero delay and forwards it to the full overload. I am also settling the default connect limit in the outer constructor: a `max_connects` of 0 still means `MaxConnectsInFlight()`, and the engine just stores the resolved value, so that rule lives in one place.

The implementation file now includes its own header after the system and standard ones, and brings in `<netinet/in.h>` and the standard containers, thread and mutex itself, since it can no longer rely on the header for them. I still need to check what `latency_prober.h` includes for `Ipv4Address`, `ProbeRequest` and `EchoResult`, and that it no longer pulls in any socket headers.

Callers have to follow. `SystemNetworkProbe` should forward-declare `LatencyProber` and hold `const std::unique_ptr<LatencyProber>`. That means its constructor and destructor move out of line, and it becomes non-copyable explicitly. Its `StartProbe` presumably parses the address text and now needs to produce an `Ipv4Address` rather than an `in_addr`. That conversion needs a look so byte order is kept. The new `CanSendEchoes` query belongs to the same porting effort.

The prober tests should pass `Ipv4Address` values built from `inet_pton` output, for example through a small `Target` helper. The test where replies are matched only to their own echo, with four distinct 127.0.9.x targets plus a later fifth one, is what pins the conversion: a byte-order slip would send echoes to the wrong addresses and the responder would see different requests. The other tests need to keep passing unchanged in substance: a handler that waits does not delay timing of other replies, an echo that cannot be sent reports why, and a refused socket reports no permission. Together they show the delivery thread ordering and the failure reporting survived the move behind the pointer.